The serial monitor test, and other "nothing more may follow" checks in the device tests, rely on fixed sleeps: 1.5 s before the first poll, 2.2 s after closing. These waits are slow. They also only show that nothing happened within a guessed window, which proves little on a slow machine. The checks should instead rest on ordering with the simulated player, so they are both faster and conclusive however slowly the machine runs.

Today the SerialMonitor test opens CQueryUsartCommand, sleeps 1500 ms with waitUntil on a predicate that is never true, and then checks that no CMD_USART_DATA request has arrived. After reject() it sleeps 2200 ms and checks that the count is still 3. Both checks mean something only if the machine is fast enough for a request sent meanwhile to have arrived within the window. They also cost nearly four seconds. The better way is to send the player a read that no window in the test takes, CMD_QRCODE, and wait for its reply. The player log is ordered, so anything the dialog sent before that read shows up in the log before it. For the first check, I look at the log entries ahead of the QRCODE and assert that none is an incoming CMD_USART_DATA. I also pin down that the poll timer's period is 2000 ms, so "a period later" is a stated fact and not a timing guess.

After reject() the question is different. A timer that is still armed could fire later, so ordering alone cannot rule it out. I assert that hasTimer(kTimerPoll) is false, then send behind once more so that any request already queued has landed before I count. This needs a shared helper in tests/support with SendBehind and LogBeforeSentBehind. It probably also needs timerPeriod/hasTimer accessors on the dialog. The same swap applies to the other fixed sleeps in the layout, transfer and firmware tests, except where the link has ended.